The application has no way to look at the details of a finished fit, no way to fit one circuit across a series of data files, and no distributed-relaxation-time (DRT) view of a measured spectrum. We want "Fit Details..." (in the Model menu and as a button beside the fit progress bar), "Fit Series..." (Model menu) and "DRT..." (Analysis menu). Like every other command, each should be usable only when it makes sense. Fit details needs a completed fit, a fit series needs a circuit in Fitting mode, and DRT needs measured data. Otherwise users can open windows that have nothing to show or cannot run.

CommandAvailability is where each command's enabled state is tracked by object name. programStart disables a long list of names. State transitions like circuitReady, clearModel, measuredDrawn, measuredCleared, toSimulation, toFitting and fitFinished then turn named groups on or off. The main window is getting three actions: fitDetailsAction, fitSeriesAction and drtAction. It also gets a fitDetailsButton in the right panel, and that button is registered with availability_. If I don't list these names in the availability transitions, they stay in whatever state Qt gives them, which is probably enabled from the start. That is the gap to close.

I'm deciding each command's gating by what it needs. Fit details only means something after a fit has completed. So the action and the button start disabled and are enabled in fitFinished, next to showResidualsAction and addResultsTool. They are disabled again in clearModel, because a cleared model has no fit to describe. I'm also disabling them in programStart so a fresh session doesn't offer them. I'm not disabling them on mode switches. The last fit record probably stays meaningful, though addResultsTool does not simply survive until the model is cleared: toSimulation disables it when there are no fitted points.

Fit series runs a fit, so it should follow fitAction's lifetime in Fitting mode. It should not depend on measured data, because the series brings its own files. circuitReady enables it together with fitAction and fitTool, and disables it again when simulationChecked holds. toSimulation disables it. toFitting re-enables it only when circuitCodeLongerThanTwo holds, the same condition measuredDrawn uses for fitAction, so an empty or trivial circuit doesn't offer a series fit. clearModel turns it off. I chose not to require c.fittingChecked explicitly in toFitting, because being in that transition already implies it.

DRT is an analysis of the measured spectrum. It sits beside lomAnalysisAction and the KK checks, so it should follow them exactly. It is enabled in measuredDrawn, disabled in measuredCleared, and disabled in programStart. It doesn't depend on the circuit or on the mode. That fits with usePeaksAsStartValues being a separate step that builds the circuit afterwards.

One edge case is that fitModel refreshes an open details dialog after fitFinished. If the user clears the model while the dialog is open, only the commands are disabled, and the dialog itself is the tools code's concern, which still needs a look. Another is that a fit started from the series dialog may go through the same fitFinished path. That would enable the details commands, which seems right.

Tests should pin down several things. At startup all four names are disabled. After loading voigt_rc data, drtAction is enabled, and clearing the measured curve disables it again. After building the Voigt circuit, fitSeriesAction is enabled in Fitting mode, disabled after switching to Simulation, and enabled again after switching back. fitDetailsAction and fitDetailsButton become enabled only after a fit completes, and clearModel disables both of them along with fitSeriesAction.